Screen reader users get no spoken confirmation when they stage or unstage items, whether one path, several, or the whole list at once. The model should report user-initiated staging changes so they can be announced. Items removed by a removal run or by a disk check must not be announced.

Right now StagingModel::stage hands the candidates to list_->stage and gets back the paths that were actually staged. After that it withdraws protected identities and starts the reconciler looking for vanished items. unstage and unstageAll change the list without notifying anyone. A window-level announcer can't tell a user action apart from pathsVanished or a removal run. I want two signals, stagedByUser and unstagedByUser, declared in the header with a comment saying they are never emitted for removal or disk-check drops. In stage, I emit stagedByUser with the returned staged paths, and only when that vector is non-empty.

For unstage, the caller's paths may include entries that aren't on the list. So before calling list_->unstage I capture list_->stillStaged(paths), which means only real changes get announced. unstageAll snapshots list_->paths() before committing an empty file. Both emit after the state changes, and only if something actually changed. The early return while isRemoving() emits nothing. Tests should check that nothing is emitted for an empty or no-op unstage, that the exact path sets are reported, and that a vanish or removal never fires these signals.